A remark file can have an administration record whose counter is below zero while the file holds no remark at all. If an owner's first remark points into such a file, each reader of a chain of remarks should cope in the same way. That covers the remark view, line lookups, the writer, the chain's code, the exports, GEDCOM, reports and the check. Each should say once per opening that the counter is wrong, then treat the link as pointing outside the file. None may throw, size a table from the negative counter, or write to the files. A test should hold every reader to this.

The existing tests cover a chain broken in many ways and a counter that is too low or too high. They cover a counter below zero in the remark file only for the count and a new record, not for the readers of a chain. A negative count is the case most likely to hurt a reader that trusts it. It could size a table, bound a loop or be taken as the last record. The fuzzer is also being widened to ask every chain reader about each person's and relation's remarks. A direct, readable test should say what each reader answers in this exact situation.

I set the case up by closing file 3 and cutting the remark file to 96 bytes, so only the administration record is left. I reopen it with that record length and write an administration record with -300 as its counter. Then I make person 2 with OpmRecord 2 and code 4096, the general category. The chain starts at record 2, which the file does not have. The person-making code already sits inline in EveryReaderOfAChainGivesOneVerdict, so I move it into a static helper, maakPersoon, that takes the code and use it in both tests. rapportTekst gets a code parameter that defaults to 12, so its current callers keep their meaning while the new test asks with 4096.

Rather than one test per reader, I use a single table of readers. Each entry has a name, a lambda that returns the reader's answer as a string, the expected answer, and whether the reader puts up its own message box about the link. The readers are the ToonOpm view (its OpmTekst caption, read through a headless check and left with BackButton), OpmerkingTekst, OpmRecordNr, OpmerkingProgs, RecordnrEindeKetting, SchrijfOpmerking, BepaalOpmCode, OpmEigenaar::VoorElkeRegel with its break callback, SchrijfGedcomPersoon into a log, a report, and ControleerOpmVerwijzing. One table keeps the single verdict visible. Every reader sees the same wrong counter and the same dangling link, and the rows differ only in how each one reports it.

Before each reader I clear HM().TellerGemeld and HM().OpmTelling, as after opening the set, so the counter message has to come again. I queue one OK, or two for the readers that also report the link. The counter message expects "Gevonden: 1" and then "Volgens administratierecord:-300". There is no blank before the minus sign, which matches how the counter tests now build that text. The writer's end of the chain, a new remark and the chain's code each add "Verkeerde verwijzing: opm-record 2 bestaat niet". Four of the others fold that phrase into their answer: the view and line text give it in the >> << form, the exports' pass gives it as line 1, and GEDCOM adds the start record to its note.

The numeric answers carry the edge cases. The record of a line and the writer's end give -1. The new remark, the code, the flags and the check give 0. The report gives an empty string. I wrap each call in EXPECT_NO_THROW, and after each one I compare the bytes of the remark and person files with their state before. In particular, SchrijfOpmerking must not link anything or mend the counter over a link that leads nowhere.

I have not yet checked whether the readers behave like this today. If any of them throws, sizes something from -300 or asks for the counter more than once per opening, it has to change too. The table then tells me exactly which reader is wrong.